The delta-family fuzz target aborts on inputs whose content cannot even be decoded. It insists that every refusal is an invalid-backup error, but garbled bytes are refused as a decoding error. That error is a legitimate refusal too. The fuzzer should accept both kinds and still catch any other error kind, so that it stops reporting false crashes.

For each file in the input, the harness passes the content through decodeAsTheEngineDoes. When the result is an error, it runs FUZZ_CHECK on the condition that the kind is SyncError::Kind::invalidBackup. Content that is not a well-formed document probably fails earlier than that, in the decoding step, and carries Kind::decoding. The property as written does not match how the engine refuses input. Both kinds mean "refused, nothing applied", so both satisfy the property that unacceptable content is refused.

I'll widen the check to accept decoding or invalidBackup and nothing else. A check that accepts any error at all would be weaker, because it would hide a refusal of the wrong kind. The header comment states the property, so I'll reword it to say the refusal comes either as undecodable or as an invalid backup. The success path keeps its isValid check and the preview properties as they are. Other fuzz targets that call the same decode helper probably make the same assumption and still need a look. A regression input with non-decodable bytes in the content should now pass.